The settings file always lives under the user's configuration folder, in marvolin/config.json. Tests, a second account, or a system that moves the user's folders cannot point the tool somewhere else. Users should be able to name the settings folder through MARVOLIN_CONFIG_DIR, with an empty value counting as unset.

Right now configPath() always joins userConfigDir() with "marvolin" and "config.json". userConfigDir() reads $XDG_CONFIG_HOME, falls back to $HOME/.config, and throws when neither is usable. So the only way to move the file is to change XDG_CONFIG_HOME or HOME, and that affects every other program too. I'll have configPath() check MARVOLIN_CONFIG_DIR first and, when it isn't empty, join it directly with "config.json", with no "marvolin" subfolder, because the variable names the folder itself. I won't apply the absolute-path rule that userConfigDir enforces for XDG. A relative value resolves against the working folder. The header comment on configPath needs to describe the new order.

Two files each keep a private environment() helper, and others call getenv with their own empty checks. Now that a fifth place reads a variable, I'll move that helper into a shared environmentValue() and switch all callers to it, so unset and empty mean the same thing everywhere. The test should check an absolute value, one with a trailing slash, a relative one, and an empty one that falls back to the usual file. For each, it should check the path shown after auth login, the 0600 file mode and 0700 folder mode, and that config show reads back from the same place.